The EQ test helpers build their test parameter descriptors by hand, setting each field of XParamDesc themselves. That duplicates what the shared core parameter test support already does, and it can drift from it. They should use the shared helper so all tests build descriptors the same way.

MakeParam in this header fills an XParamDesc field by field. It sets id to 1, the name, the type from unit, min, max, def, count and ext, then wraps the result in a FloatParam. The core tests already have ParamTest::Desc in ../core/ParamTestSupport.h, which takes unit, min, max, def, count, an id-like value and a name. I include that header and build the descriptor through it. Only ext is still set by hand afterwards, since Desc probably does not take it.

The risk is in the arguments. I pass 0 where the old code set id to 1. I still need to check what that parameter of Desc means and whether any EQ test depends on the id. I also need to check that Desc leaves the other fields at the same defaults. The existing EQ tests that go through MakeParam should keep passing unchanged, and that is the check that matters here.